Several test files each carry their own private copy of a small fixture that puts a simulated radio behind a pseudo-terminal. The copies have already drifted: some point COM1 at the device, some add a way to read the radio's contents, one spells everything out inline with its own list of received commands. The test helpers are also pulled in by bare or link/ include paths instead of from one support location. I want a single shared fixture that the damaged-file, command-line, dialog and compare tests all use, so that a fix or feature lands once and the tests read alike.

In the damaged-files command-line test, the setup is written out by hand. It builds a VirtualRadio from FullImage, opens a PtyHost whose responder pushes every line into a local `received` vector before answering through `radio.Respond`, starts the host and turns its DevicePath into the port string. It then checks `host.CommandsServed()` after the refused write and calls `host.Stop()` before looking at `received` and at the radio's memory. The CLI test and the dialog and compare tests each define their own `ServedRadio` struct that is almost the same but not quite. Some set run-only device 1 in ThePortMap and clear it in the destructor. The compare copy has a Contents() that stops the host first. None of them record commands.

I'm moving this into one shared ServedRadio under support, next to TransferHarness and TestSupport. It needs everything its callers use. It takes an optional faults argument, plus an optional port number so that the dialog and compare tests can still map COM1 by passing 1. The CLI tests pass nothing and map no port. It exposes the `radio` member and `Device()`, and a `Stop()` so CLI callers stop reaching into `host->`. For this file it also needs `CommandsServed()` and `Received()`, so the fixture records each incoming line itself.

I'm choosing one shared class over keeping the inline version here, because the inline one duplicates the lambda wiring that the struct already hides. The received-lines capture is the only unique part, and it is cheap to offer everywhere. A variant that only this test gets, or a flag to turn recording on, isn't worth it.

The ordering matters. Here `host.Stop()` ran before `received` was read, so the host thread could not still be appending. `Received()` has to give a safe snapshot. It can stop the host first, the way the old Contents() did, or copy the list under a lock. I'll have it stop the line, so what follows reads a quiet radio. `CommandsServed()` after the refused write must still count at the host and read 0. I also have to move TransferHarness to support/ and update the includes in each test. I'll check whether this file still needs PtyHost at all; it probably does not.

The existing assertions pin the behaviour. The refused write serves 0 commands. The forced write sends a non-empty list where `MalformedCommand` is empty for every command. Memory 3 is cleared, and memory 2's CTCSS index is "06". The dialog and compare tests still have to find the radio on COM1 when they pass port 1.